When qvl is given a bad command line, it prints the error and then the whole usage text to stderr. The one line that says what went wrong is buried under the full command list. Also, a mistyped option such as `qvl --frobnicate` is reported as an "unknown command". After a mistake, I want just the message and one short line saying that `qvl --help` lists the commands and their options. A misspelled option should be called an unknown option. `--help` and `-h` should print the full help to stdout with nothing on stderr and exit 0.

Today main catches `UsageError` and writes "qvl: ", the message, a blank line and then all of `UsageText()` to stderr. A typo therefore floods the terminal, and the one useful line sits at the top, easy to scroll past. Dispatch also builds "unknown command " plus the first argument whenever that argument is not in `kCommands`, even when it starts with a dash. So `qvl --frobnicate` claims there is a command named `--frobnicate`. The existing tests only check that "Usage: qvl" appears somewhere in stderr, so they would not notice either problem.

I want the message to be the first line and a fixed pointer to be the second: "Usage: qvl COMMAND [ARGUMENTS]; 'qvl --help' lists the commands and their options". I considered printing only the usage of the failing command, but Dispatch fails before any command is chosen, so no command is known. A single shared line is simpler and always true. The full help is still one option away. When help is asked for, it belongs on stdout with an empty stderr. When help is shown because of a mistake, it belongs on stderr. Dispatch should also choose between "unknown option" and "unknown command" by checking whether the first argument starts with '-'.

In the tests I'll keep the exact pointer line in a constant, `kShortUsage`, so the expected text lives in one place. It duplicates the literal that main writes, and that is deliberate: if someone changes the wording, the test should fail. The loop over failing argument lists should check that everything after the first newline is exactly `kShortUsage`. That pins the message to a single line, so any multi-line message from those cases needs a look. The mapped-drive test already checks the exact first line, so there I only need to find the short usage line. The help check currently sits inside the drives test. I'll move it into its own test.

That new test runs `--help` and `-h` and expects status 0, an empty stderr, and the list syntax in stdout. I still need to confirm that Dispatch accepts `-h` as well as `--help`. For `--frobnicate` it expects status 2, an empty stdout, and stderr equal to exactly "qvl: unknown option --frobnicate" followed by the pointer line. An unknown option after `list c -o x.qvl` should give the same text. That depends on how the list command's own argument parsing words its error, which I still have to check.